The movement-summary code repeats itself in a way that makes it harder to maintain. Running a cached select and binding its values as text in order is written out twice: once for reading a text column, and once for the per-goods movement rows. If those get out of step, one reader could bind its values differently from the other. Separately, the period-only path sorts goods keys and then looks each one up again in the map to get its goods. The wanted outcome is one shared way of running a bound select, and a goods ordering that reads each item once. Results must not change.

Right now `textColumn` takes the cached `DirectStatement` for a query, binds each value in `binds` by index as a string, and then reads column 0 as UTF-8. `movedPerGoods` does the same take-and-bind steps inline before it walks the movement rows. I want the take-and-bind part to live in one small helper that returns the bound statement by reference. `textColumn` then calls it and keeps its row loop. `movedPerGoods` calls it with the SQL it builds from `movedRowsSql`. I considered making `textColumn` more general instead, but `movedPerGoods` needs the live statement so it can add up figures row by row, not a finished column. So the helper stops at binding. One ordering detail matters: `movedRowsSql` fills `binds` as it builds the SQL. I store its result in a local first, and only then pass the SQL and `binds` on, so the binds are complete before anything reads them.

In `readLedgerFigures`, when `f.periodOnly` is set, the code gathers pointers to every key except `discount`, sorts them by string, and calls `moved.at` for each one to get its goods. That costs a second hash lookup per item, and `at` could throw if the map and the pointers ever disagreed. Instead I collect pointers to the map's own entries, sort them by `first`, and read `second.goods` straight from each entry. The pointers stay valid because nothing changes `moved` while the sort runs. The `discount` entry is still left out, and an empty map still gives an empty `goods` list.

Neither change should alter behaviour, so a test should confirm that. The goods list in periodOnly mode should come out in ascending key order without the discount key. The movement figures and text columns should be the same as before for queries with zero, one, and several binds.